Text comparisons in the SQLite-backed database ignore case only for ASCII letters. Names with accented or other non-ASCII letters, such as "Émile" and "émile", count as different in lookups, sorting and uniqueness checks, while "Bob" and "bob" match. Case-insensitive matching should work the same way for all letters. Text that the database cannot store or compare reliably should also be rejected with a clear error when it is bound as a parameter or used in a statement, not accepted without warning.

The connection setup in configureConnection registers custom year and month functions. It leaves the NOCASE collation as SQLite's built-in version, and that version folds only ASCII letters. Text columns compare with NOCASE, so every equality test, ORDER BY and unique index on text treats non-ASCII letters as case-sensitive. The fix is to register my own NOCASE collation on the connection with sqlite3_create_collation_v2. Its comparator is a small nocaseCollation function that passes the byte lengths and pointers to compareIgnoringCase in TextRules. Replacing the collation under the same name keeps every existing schema declaration and query unchanged. Renaming would mean touching every column definition and probably existing files too.

A collation has to be a total order, and the comparator gets UTF-8 bytes. Ill-formed text, such as a string with lone surrogates, can't be compared in a consistent way, and it would also fail to round-trip through toUtf8. So I guard the entry points. bindValue's default text branch calls requireStorableText on the QString before encoding it. prepare calls it on the statement before translateJet, so literals embedded in SQL get checked too. The statement check goes only in the cache-miss path, because a cached statement has already passed it.

TextRules still needs to provide compareIgnoringCase and requireStorableText. The second probably throws a DbError. Indexes already built with the old ASCII-only NOCASE may now be out of order, so existing databases may need a REINDEX, and that needs a look. Tests should cover equality and ordering of accented names that differ only in case, a unique-index clash between them, and an error when binding or preparing text that holds an unpaired surrogate.